Loading a valid document still runs an extra step that settles the document's text right after parsing. That step exists only so configurations can read the text side by side, and it no longer earns its cost. Loading should just parse and validate.

Today loadValidDocument runs two jobs side by side through runSideBySide: one calls validateXML on the path, the other loads the document and then calls settleDocumentText on it. Validation's error, if there is one, is still the one thrown. The settling is there only because configurations read the document text concurrently. That need is probably gone or handled elsewhere, so the call is dead weight on every load. The fix is to drop settleDocumentText from the loading job and stop including xml/DocumentSettle.h here. I keep the side-by-side structure, and I trim the comment so it no longer promises settled text.

Still to check: any other code that calls settleDocumentText or counts on a settled document. I also need to confirm that concurrent reads of the tinyxml2 text hold up without the step, or whether the settle helper itself should go. A test should confirm that an invalid file still throws the validation's error, and that a valid file loads and reads the same as before when configurations read it in parallel.